A preview document whose script never ends (an endless loop in its script, say) stalls the preview pane, and the next edit's preview does not appear. Each new preview should show regardless of what the previous document's script is still doing.

Every preview document is served at an address of the form velmark-preview://preview/<number>. Only the number changes, and the host is always "preview". So the browser probably treats all previews as one site and keeps them in the same renderer process. A script that never returns then holds that process, and the next load waits behind it. I could kill the renderer or add a timeout, but either one is heavier and racier. Giving each document its own host, velmark-preview://document<number>/, makes each preview a separate site, and the engine can then give it a renderer process of its own. The pane's header comment should say so.

The handler's description has to name the new address form. It must still answer every document address with the newest document and report anything else as not found. That includes a relative image path, which now resolves under the document<number>/ host. I still need to check that the handler's matching code and the pane's address builder agree on this form. I also need to check that registerPreviewScheme declares the scheme with a syntax that allows hosts. A test should load a document with an endless script and then a second document, and confirm the second one shows. It should also confirm that old-form and other addresses are not found.